The wallpaper view code (the DeskTopView header and its implementation, tests and benchmark) has no single, consistent layout. Access specifiers sit flush left while members are indented, one class declaration runs past the line limit, and short function bodies are sometimes squeezed onto one line. Wrapped calls are handled differently from file to file, and a file's own header is sometimes included in the middle of the other includes. I want these files brought to one uniform, tool-enforceable style without changing any behaviour. That keeps diffs small and reviews focused on real changes, and lets a formatter check run cleanly.

In the header, `public:`, `protected:` and `private:` start at column 0 while members are indented four spaces. The `DeskTopView` class line names all three bases (`UIScrollView`, `DeskTopViewInterface`, `UpdateOperationDelegate`) on one line that runs past the roughly 100-column width the rest of the code keeps to. Elsewhere, one-liners such as `DeskTopView::name()`, `isAnimating()` and `pauseAnimating()` put the body on the same line. The stress test packs `case` labels and their statements onto single lines. The benchmark's `printf` and `cancelPreviousPerformRequestsWithTarget` calls overflow the width. None of this is wrong in behaviour. It is just inconsistent, so any automated formatter would keep rewriting these files.

I'd rather settle the style once and let the formatter apply it everywhere than hand-edit only the worst lines. Hand edits drift again. Access specifiers go at a two-space offset, between the class brace and the four-space members. Long base lists break one base per line, aligned after the colon. Function bodies outside class definitions and case statements always get their own lines. Over-long calls wrap at argument boundaries.

In the base test file, `interface/DeskTopView.h` moves to the top as the file's main header, separated from the rest. That ordering also checks that the header compiles on its own, since nothing included earlier can hide a missing forward declaration or include. I still need to confirm it does. The forward declarations near the top, such as `class UIImage;` and `class DeskTopView;`, probably cover that, but it needs a build to be sure.

Everything else must stay as it is: declarations, virtual signatures, inline bodies and the `friend` lines keep the same tokens. No new test is needed. The existing DeskTopView unit tests, the frame-loop stress tests and the benchmark should build and pass unchanged, and a formatter check over these files should report nothing left to change.